The top bar has only one generic "Imprimir etiquetas" button for labels. Users want separate top-bar buttons for each kind of label they print, such as identification labels and slide labels, each with its own icon. That way the label they need is one click away, not a single catch-all button.

Right now `registerBuiltIn` builds one const list of `WorkspaceAction`s. It contains a single top-bar label entry, `btnEtiquetaImprimir`, placed with `Place::TopBar` and the tooltip "Imprimir etiquetas". The button picture table pairs that name with `ico_imprimir_etiquetas.bmp`. I'm replacing it with a set of label buttons: `btnEtiquetaIdentificacao`, `btnEtiquetaLamina`, `btnEtiquetaBotao3` and `btnEtiquetaBotao4`. All four use the `LabelPrinter` picture and each has its own icon file. The names of the last two are generic, which suggests their purpose is configurable. So I'd rather have the label-button module supply its own actions than hard-code four `placed(...)` calls here.

To do that I drop the `const`, end the first initializer after `cmdLaudo_Imprimir`, append `LabelButtons::actions()`, and then append the rest of the list. This keeps the new buttons exactly where the old one sat in the top-bar order. The button picture table changes to match. Any code that still refers to `btnEtiquetaImprimir` probably needs a look. A test should check two things: the built-in registry has the label actions in that position, between `cmdLaudo_Imprimir` and `btnProcedimentos`, and it no longer contains `btnEtiquetaImprimir`.